When a device link has a long name, its "Device link in use: …" label in the Prismar expert color dialog does not shorten the name cleanly. The text runs past the label, and it can be cut off partway through a character. Other long texts in the dialog, such as the names of radio-button choices, have the same problem. Such labels should instead show as much of the name as fits and end with an ellipsis, so that no visible control is cut. Users then see that the name goes on, not a broken glyph.

The existing test DeviceLinkLabelsStandForTheControlsTheyHide builds its server plist as a local const char array. The plist describes one server, 127.0.0.9, with the Prismar feature and device links from sRGB and SWOP Coated to the plain paper's profile. One of those links is named "SWOP Plain". The test writes the plist to links.plist, points ZKI_TESSEL_SERVERS at it and drives the expert dialog. It only checks which labels stand for which popups. Nothing checks what a label shows when the link's name is longer than the label can hold.

The second test needs the same server setup with just one name made longer. I move the plist into a function in an anonymous namespace that returns a std::string. Both tests can then use it, and the new test edits its own copy. Copying the whole literal would also work, but two copies of a long plist would drift apart. The existing test keeps its behaviour and only holds the text as a std::string.

The new test, ALongDeviceLinkNameEndsWithAnEllipsis, replaces "SWOP Plain" with a much longer name that starts with "SWOP Coated". It opens the expert dialog with the DeviceLink special option set to True, finds the CMYK device-link label by kExpertDeviceLinkCMYKSignature, and requires it to be visible. It then checks three things:
- The label's text starts with "Device link in use: SWOP Coated".
- The last "\u2026" sits at text.size() - 3, because the ellipsis takes three bytes in UTF-8. This means the text ends with it.
- No control that ZKIListControls reports as visible is marked cut.

The last check is the broad one: the label is not merely shortened but shortened enough.

There are edge cases in the test itself. The replacement relies on servers.find(name) finding the right occurrence. If the name were ever missing, find would return npos and replace would throw. I should check that "SWOP Plain" appears only as that link's Name and not inside another string. The prefix check assumes that at least "SWOP Coated" fits after the label's fixed text. That is probably true at the label's width, but it depends on the font.

The real fix lies elsewhere. The dialog's code that sets the device-link label text, and the radio-button titles, needs to go through a step that measures the text in the control's own font and cuts it at a character boundary with a trailing ellipsis. The sibling tests of that fitting step, the expert rules test for long choice names, and the toolbox listing's cut flag all need to agree on one measure. Otherwise the "no visible control is cut" check would pass or fail for the wrong reason.